When fanrig builds several dependents, each one writes straight to stdout and stderr. On a terminal each also draws its own live status line. The result is interleaved output and live lines that fight each other. Each dependent's normal output, phase updates and failure reasons should go to a per-dependent destination. That destination shows them in the dependent's own block, while a shared live area below the blocks shows each running dependent's line.

At the moment all console output is global. ConsoleBeginLiveLine returns 0 only when stdout is not a terminal. Otherwise it sets up a resize handler and returns the column count, so any caller draws a live line. ConsoleFlush always flushes stdout. ConsoleReason flushes stdout and prints "fanrig: …" to stderr. Nothing in this code can tell which dependent a given write belongs to. Concurrent dependents therefore collide on the terminal.

I'll add a thread_local pointer to a sink interface, set and restored by an RAII scope so that nesting works. Each worker thread then routes its output without a sink being threaded through every call site. When a sink is active, ConsoleWrite hands text to the sink's Write and ConsoleFlush does nothing. ConsoleReason goes to the sink's Reason instead of stderr. A new ConsolePhase forwards phase changes, and with no sink it is a no-op. ConsoleBeginLiveLine also returns 0 under a sink, because the shared live area fits each dependent's line itself. Callers that now fwrite or fmt::print directly probably need to switch to ConsoleWrite, and that still needs checking. Tests should pin down that with no sink the behaviour is unchanged. They should also check that under a sink, writes, phases and reasons reach it and not stdio, and that the previous sink returns when the scope ends. Finally, a sink set on one thread must not affect another.